The test and benchmark hooks for cell counting still assume that a sparse count is a hash map of packed cell keys. They report a "key kind" taken from the first cell and sort the map entries themselves. They also carry a benchmark that compares two hash maps. The sparse layout is being reworked so that it comes back already sorted and can be counted in several different ways. The hooks need to follow that. Tests must be able to see which counting approach a given input takes, and to check that approach on its own without counting. The hash-map benchmark no longer applies.

Right now `hook_count_cells` takes the `SparseCounts` out of the variant and labels the result with `key_kind`. That label is the `ComboKey::Kind` of the first map entry, or "none" when the map is empty. To emit the cells in ascending order it calls `sorted_cells`, which returns pointers to the map entries sorted by key, and it decodes each key back into `codes`. Next to it, `hook_time_sparse_maps` packs up to four 16-bit columns into one word per row. It times that counting loop twice, once with `boost::unordered_flat_map` and once with `std::unordered_map`, and rejects anything outside 1 to 4 columns per side.

The sparse layout is changing under these hooks. `SparseCounts`, the `SparseCells` alias and `sorted_cells` are leaving the header, and the boost map include goes with them. The variant's second alternative becomes `SortedCells`. It is a row-major `codes` vector of `size() * n_features` entries plus parallel `non_target` and `target` count vectors, already in ascending lexicographic order of the code tuples. `ComboKey` remains, but only for the 16-bit error and for hashing the widest tuples. That means the kind of the first key no longer says how the cells were counted. The hook fails to compile as written, and `key_kind` has lost its meaning.

For the sparse branch I'll replace `key_kind` with a `form` field. Its value is a name for `counting::sparse_form(target_spans, non_target_spans)`, produced by a small `form_name` switch over the five forms: observed_dense, buckets, radix_sort, small_sort and wide_map. "?" covers anything unexpected. I could add a field to `SortedCells` that records the form, but the struct is meant to be plain caller-owned data. Recomputing the form from the same spans keeps it that way. The catch is that this only holds if the counting path picks its form through that same function on those same spans, so I need to check that. The cell loop gets simpler: for each cell index I copy `n_features` codes out of the row-major block into `codes` and pass `CellPair{non_target[c], target[c]}` to `add_cell`. The order is already ascending, so the old sort step disappears. One behaviour change is that an empty sparse result now reports a real form name where it used to report "none".

The map benchmark has nothing left to measure, because there is no map left to choose. In its place I'll add a `sparse_form` hook. It takes the same two column sets and validates them with `check_count_inputs`, passing a zeroed label-count vector with one entry per target column. Shape problems are raised exactly as counting would raise them, and on success it returns the form name. This lets tests steer inputs toward each strategy cheaply, without counting anything. With the benchmark gone, the `<unordered_map>` include goes too, and the hook file now pulls in `corr/counting.hpp`.

The method table entry changes from `time_sparse_maps` to `sparse_form`. Any Python tests or benchmark scripts that read `key_kind` or call `time_sparse_maps` probably exist and will need updating. The comment on the count_cells hook should describe the new `form` field.

Tests should cover several things. Each of the five forms should be reachable through suitably shaped inputs, including tuples wide enough to fall to wide_map. For the same inputs, `count_cells` should report the same `form` that `sparse_form` returns. The sparse cells should come out strictly ascending and agree with a brute-force count from Python whatever the form. `sparse_form` should raise the same shape errors that `count_cells` does for mismatched columns.